The credit dialog of the till decides everything by raw numbers. TipoCreditoVenta is compared with 1 and 2, TipoOperacion with 7, and IndicePago with 2. Only the comments say what each number means, and the operation screen has its own local enums for the same positions. When the dialog and the operation screen disagree about one of these numbers, nothing catches it. I want the dialog to say what it means (passbook, part cash, credit return, credit payment) through the project's shared named kinds. What the dialog does and the values it stores must stay exactly the same.

Today TVentaCredito keys its behaviour on plain integers set by the operation screen. FormActivate, RepresEnter and OKClick each test TipoCreditoVenta == 2 to decide whether the cash part field is editable and counted. CodigoDeudorEnter treats TipoCreditoVenta == 1 as passbook and passes TipoOperacion == 7 to ReglasCredito::RevisarCliente as the return flag. OKClick copies TipoOperacion into c.tipo. It also computes tipoCredito from IndicePago == 2, which is the "Crédito" payment position. The header comments are the only record of what 0, 1, 2 and 7 stand for, and the operation screen separately declares anonymous enums for the same combo positions.

The shared types header already carries named kinds: TipoCreditoVenta, TipoPago, TipoOperacion and the ReglasOperacion::ItemTipo positions. It also has Es and Guardado helpers. So the fix is to express the dialog in those terms. The member TipoCreditoVenta stays an int because it is stored and passed to RevisarCliente as an int, and I compare it with Es. That needs the enum spelled ::TipoCreditoVenta::Libreta, since the member shadows the type name. TipoOperacion as a member is worse, because it clashes with the TipoOperacion enum. It also stores a combo position, not an operation type. I replace it with ItemOperacion, typed as ReglasOperacion::ItemTipo and defaulting to Venta, and write Guardado(ItemOperacion) into c.tipo. The stored value is still the position: Venta, or DevCredito for a return.

The part-cash test appears seven times and the return test twice, so I add two small private helpers, parteContado() and devolucion(). I also cache parteContado() once in FormActivate. I could have cast everything to enum class members throughout, but DatosOperacion, CreditoVenta and RevisarCliente all keep int fields. Converting at the edges with Es and Guardado keeps the stored values and signatures unchanged.

Edge cases to watch: the numeric values have to line up. TipoCreditoVenta::Libreta must be 1 and ParteContado 2, TipoPago::Credito must be 2, and ItemTipo::DevCredito must be 7, or the behaviour silently shifts. I still need to check those definitions in the types header. The IndiceTipoCredito == 0 comparison stays numeric because it is a list index with no shared kind. Whoever sets these members needs updating too. The operation screen must now assign ItemOperacion instead of TipoOperacion, and its own enums give way to ItemTipo and TipoPago, with tipoContado returning a TipoOperacion. Any other caller of the dialog probably needs the same look.

A test should pin the dialog's outputs for each combination. With part cash, ParteCredit is enabled and c.parte is read from the field. Otherwise the field shows the aqua background and parte and MontoContado are zero. For a return, c.tipoCredito is IndiceTipoCredito, and RevisarCliente skips the limits. For a sale paid on "Crédito" with the receipt kind, tipoCredito is 0, and in every other case it is 1. c.tipo must store the same integer as before for Venta and DevCredito.